Profile names with accented letters are not matched correctly. On macOS a file such as "Café.xml" comes back from the folder listing in decomposed form, while a name typed into the new-profile field is usually composed. Saving under the typed name therefore writes a second file next to the existing profile instead of replacing it. A typed name should mean the listed profile it equals under Unicode NFC. The window should also be able to ask before a save overwrites an existing profile other than the one that is open.

Today fmleSaveProfile takes txtfldNewProfileName's string as it is, builds the path with profilePath and saves there. The byte comparison is the problem. The catalogue listed at start holds names in whatever form the file system returned, which on macOS is decomposed ("Cafe" plus a combining accent). The user types the precomposed "é". Those two byte strings name different files, so the save creates a new composed-name file beside the profile the user meant. Nothing tells the user that an existing profile is about to be overwritten either.

I plan to add a small pure helper, profile::profileFileName, that takes the listing (probably the optional list of names kept in fmleProfiles_) and the typed name, and returns the listed name the typed one equals under NFC. If there is no match, or no listing, it returns the typed name itself. Normalizing the typed name and writing that would be simpler, but it only works when the stored form is known. Mapping onto the name that was actually listed writes exactly the file that exists. An exact byte match has to win over a mere NFC match, so when both forms are listed the composed input picks the composed file. Case must still count, because NFC does not fold case. A name that is not valid UTF-8 cannot be normalized, so it is returned unchanged. fmleSaveProfile then resolves the name through this helper before it builds the path and checks the name.

For the confirmation I plan a const query, profileReplacedBy, and I have to remember which profile is open. loadFMLEProfile sets openProfileName_ to the name when the open succeeds and clears it when it fails. The query returns nothing for an unacceptable name ("", "../Talk"), nothing when the resolved name is the open profile (compared with sameProfileName, which I need to check or write), and nothing when the file is gone from disk even though it is still listed. Otherwise it returns the file name. A name saved after the start is not in the listing, so it falls back to itself and is still found on disk. The header comment should state this behaviour.

The test should pin down the helper cases: decomposed listed and composed typed, both forms listed, case difference, non-UTF-8 input and a missing listing. Against a real temporary folder it should check that the query returns the decomposed name for the composed input, "Later" for an unlisted file, and nothing for the open, removed, new, empty or path-like names. It should also check that saving under the composed name writes the listed decomposed file and creates no composed one.